When a user entry in the configuration has a role that cannot be read, such as a misspelled name or a value that is not a string, loading reports that error and also complains that the person's lines are missing. That second complaint is misleading: it comes from treating the bad role as "person". Only the role error should be reported, so the admin fixes the real mistake.

Today Role() reports a fault for a role value it does not accept and then returns TRole::Person as a fallback. The caller uses the returned role to decide which companion keys are required. So Lines(user.Role == TRole::Person) runs with required set to true, and an entry like role = "manager" with no lines probably gets a second error about missing lines on top of the role error. Site and department are not required in that case, but only because the fallback happens to be Person.

I'll have Role() return std::optional<TRole> and give std::nullopt after the fault. The caller compares that optional directly with TRole::Site, TRole::Department and TRole::Person, and each comparison is false for nullopt, so no companion key is required. user.Role still needs a value, so I keep value_or(TRole::Person). The entry is already faulted, so that value should not matter. I won't special-case it in each Text call, because carrying the "unknown" state through the comparisons is simpler. A test should load one entry with an unrecognised role string and one with a non-string role, neither having lines, site or department, and check that the role message is the only fault. It should also check that valid roles still require their keys.